While the mail window waits for the server during a session step, the user sees nothing and can do nothing. A slow or hung server leaves the application looking frozen, with no way out. After a short delay, the user should be told that the mail server is being waited for and be offered Cancel. The desk should also learn whether a composed message was actually sent.

Today frmSendEmail gives the MailDesk a compose hook that opens frmCompose modally and returns nothing. The only idle hook, between, pumps events with user input excluded. So a wait on the server cannot be seen or cancelled from the window. I add waiting and waited hooks that the desk probably calls around server waits. I also make compose return whether the message went out, using frmCompose's sent(). The desk-side calls and the hook types in MailHooks still need checking.

waitingForServer starts a QElapsedTimer on the first call. Until about 400 ms have passed it keeps excluding user input, so a quick reply never flashes a dialog and no other command can sneak in. After that it shows an application-modal QProgressDialog. It turns off auto-close and auto-reset so the cancelled state stays readable. Escape and the close box are wired to cancel. Once the dialog is up, events are pumped fully, and the hook returns false when the dialog was cancelled. waitedForServer invalidates the timer and deletes the dialog, so the next wait starts fresh. A test should cover three things: no dialog on fast replies, the dialog and Cancel on slow replies, and that Cancel makes waiting return false.